The flow analysers each declare their own private struct for a place in the text, the offset and length used as evidence of a finding. The JSP one also keeps its own helper that picks the earliest of two places. These copies already differ: some can tell whether a place is known, some cannot, and one is nested in a class. They should share a single definition and a single "earliest of two" rule, kept next to the finding they feed.

In this JSP flow class, Place is declared at file scope with an offset defaulting to npos, a length, and setOnce, which tests npos directly. Inside the report routine, a local lambda `first` returns whichever of two places has the lower offset, ties going to the left. Three other analysers do the same work their own way. One has a Place that also offers known(). One has a bare Place and a free firstOf. The ColdFusion one nests a bare Place in its class. None of them is wrong yet, but they drift apart. I move one Place, with known() and setOnce, into the shared header beside Finding, together with an inline firstOf that returns a const reference and keeps the <= tie rule.

Here I drop the local struct and the lambda and call firstOf in the file-manager and network-probe reports. The nested choice `firstOf(listAt, modify ? firstOf(modifyAt, writeAt) : writeAt)` binds references to lvalues only, so nothing dangles. An unknown place has offset npos, so it never wins over a known one. That matches the old lambda. The other three files lose their copies the same way. The ColdFusion nested Place and its leftover comment need a look, since its code now resolves Place to the shared type. A test should pin the reported offset for a page that has both a list call and a later write, and for probe pages that have only a socket or only a URL.